The layout test for the desk spreads closely related facts over many one-line checks. Which rectangles must not overlap, that the phrases stay inside the desk, and that the Close label on the favourites panel is placed and readable each take several lines. I want each group read as one stated claim, as in the neighbouring test files, with exactly the same conditions still enforced.

Right now the test checks that the clock and the text window do not intersect, that the phrases do not intersect either of them, and that the desk's rect contains the phrases. Each of those is its own QVERIFY. The Close label has two more: it must lie within the favourites panel's rect, and its contentsRect must be at least as wide as the horizontal advance of "Close". None of these checks is wrong, but the test reads as a run of loose assertions rather than statements about the layout. I will join them with && into fewer QVERIFYs and add a short comment, "The phrases within the desk; nothing over another", so the intent reads before the code.

The cost is clear: a failing combined QVERIFY no longer says which part failed. Because && short-circuits, later parts are not evaluated once an earlier one fails. Every condition still has to hold for the test to pass, though, so coverage is unchanged. I leave the QCOMPAREs on text, clock and sheet geometry alone, since their value diffs are worth keeping. The thing to confirm is that each original condition, including its negation, survives word for word inside the merged checks.